The hub-stranger-during-a-pause test fails whenever any 20 ms window 2 to 4 s after the sender's SIGCONT lacks the sender's tone. On a loaded machine, the receiver can be held up past its cushion and drop a window even when nothing is wrong, so the test flakes. The test should only fail where a gap really points to a fault, judged the same way the hub-restart test already judges its gaps.

The hub-restart test already judges its longest run of missing windows against the machine's load. A run of a second or more fails unless a program thread waited about as long for a core. A shorter run counts only if the test's timers ran within 10 ms and no thread waited more than a quarter of the 200 ms prefill. Those thresholds sit as constants in that file, with the two-branch call to TimerLateness::expect_within written inline. The pause test has no such judgment and asserts zero missing windows outright. I'll move the two-branch logic into a shared helper, expect_no_gap, in this support header, so both tests share one rule. It takes the gap, the cushion and the "left out" bound, and derives the quarter-cushion wait from the cushion.

The pause test then needs a TimerLateness made at its start and a CoreWaits over the receiver, sender and hub pids, created right after SIGCONT. It also has to track the longest run of missing windows, not just the total; I'll still report the total in the message. Its cushion becomes a named 200 ms constant that feeds both the receiver's arguments and the helper. Left out is 1 s, because a real fault drops every window until the next register, 30 s away. The hub-restart test drops its constants and core_time include and calls the helper instead.